When a report has texts that are filled only at the report's end, such as a "Page N of M" total, no page is handed to the pages-finished listener until the whole build ends. A streaming export like PDF cannot start early, so the report has to sit in memory. Pages whose only open texts wait for the report's end should be handed over while the build goes on, and those texts filled in place later. The exception is a text whose highlight may change its fill or frame: its page should still be held back.

Today `firstWaitingPage` takes the front of every list in `waiting_`, the one for the report's end included, and returns the smallest page. `handOverPages` uses that page as the limit of what is final. One total in the title band therefore holds back every page from the first one. Texts in a list wait in the order they were placed, so the front entry is always the earliest.

I will add a `lateAtEnd` flag to `firstWaitingPage`. It defaults to false, so existing callers keep their behaviour. The builder passes the listener's `lateTexts` setting. With the flag set, the list for the report's end does not count, except from the first text in it whose look may change. A memo with a highlight whose `applyFill` or `applyFrame` is set could repaint its box once filled, so its page cannot be encoded around a hole. Such a text still holds its page. The listener should be able to fill in the value, but not a changed background. I track that text as an index, `firstHeldAtEnd_`, set in `placed` when it is still unset and the text lands in the report-end list. Because the list is in page order, its page is the bound. Scanning the whole list on every call would also work, but it costs more on each hand-over. In `fill`, the list is cut down to `from`, so the index has to be cleared when it is at or past `from`. Otherwise it would point past the end.

Other parts have to change too. The header needs the flag and the member. The PDF writer has to emit the content around the late slots and write the page object afterwards. The test should show three things: with `late-texts.fr3` pages are handed over early, a highlight that changes the fill stops that, and process-at texts still behave the same. Each page told early, with its waiting items left out, must match the final page.